Tests of a test build have no way to freeze the running program partway through its file work, for example just before a particular change it makes to a document. Without that, behaviour such as a second launch beside an interrupted upgrade cannot be checked deterministically.

Today the test build's Install sets up TestSeams and LaunchHooks, but nothing lets an outside test pause the program at a chosen file step. FileHooks already offers a hook that is called before each change the framework makes to files. When none is installed, Before does nothing and answers 0, so this is a natural place to stop. I read an environment variable, TARVO_TEST_STOP_AT, and when it is set I install a hook that compares the operation name with it. On the first match the hook raises SIGSTOP on itself and then returns 0, so the work goes on normally once the test sends SIGCONT. A captured `stopped` flag keeps later matches from freezing the program again. Using a signal lets the test see the stop through waitpid without needing a clock.

The shipped program stays untouched, because this lives only in the test seam and FileHooks' header comment should point to it. The test side needs helpers. startRunning gets a ready file name to wait on, the inotify watch moves into watchRoot and waitUntilMade, and a version-1 document can be built so an upgrade has work to do. A test should pin down that the process stops at exactly the named operation, only once, and that it finishes correctly after it is resumed.